The CLI chart test that expects an ephemeris error for a 1750 date depends on what is installed on the machine running it. If ephemeris files covering that date are present, the asteroids compute, no error is raised, and the test fails. The test should produce the error on any machine, without relying on installed data.

The test EphemerisErrorStillPrintsTheChartButSaysSo runs the chart command for 1750-06-01 and expects kExitCalcError, the "Calc Astronomia Planets" message on stderr, and 47 CSV lines. It assumes the asteroid files are missing for that date. Whether they are depends on which ephemeris files the library finds, so on some setups the calculation succeeds and the test breaks. The CLI drives the whole chart through run(), so I cannot call setDataPath on an ephemeris object the way the core ChartCalc test does. Instead I point SE_EPHE_PATH at a fresh empty TTempFolder. The library prefers this variable over any path it is given, so whatever path the CLI would set has no effect.

I set the variable just before run() and unset it right after, so no other test sees it. That needs cstdlib for setenv and unsetenv, plus the TempFolder header. The folder has to stay alive while run() executes, which it does as a local. The assertions stay the same: the error status, the message, and the chart still printed. This pins down that a missing ephemeris is reported while the chart still appears.